The instrument simulator's scripts can only say which baud rates an instrument answers at. They cannot describe a whole serial line (speed, parity, data bits, stop bits). They cannot make the instrument move to another line after a given request, as some meters do when told to change speed. They cannot send a reply in several pieces spaced out in time. Scripts need a way to state these three things, with clear errors for malformed entries. That would let instruments with line changes and multi-line answers be simulated faithfully in tests.

The script reader works one line at a time. It splits off the first word and dispatches on it. Today it knows the baud list, the exact/prefix/regex rules written as "request => reply", and "every" for unsolicited frames. The script structure is gaining a list of accepted lines, a list of switches, and a then list on each rule. The reader has to fill these, or no script can use them. I am adding three words. "line" takes "baud parity data-bits stop-bits", for example "9600 N 8 2". "switch" takes "request => line ..." followed by the same four fields. "then" takes a pause in milliseconds and a further reply for the rule just above it.

Both line and switch need the same four-field parsing, so I am writing one helper that returns an optional. It simplifies whitespace and requires exactly four parts, with a single-character parity among N, E and O. The baud must be a number other than zero, data bits must be 5 to 8, and stop bits must be 1 or 2. I keep all four fields even though a pseudo-terminal only keeps speed and stop bits. Parity and data bits still describe the instrument, and the equality on the line type covers them.

For a switch I look for " => line " rather than reusing the plain " => " split. That way a rule and a switch cannot be confused, and the tail can go straight to the line parser. The arrow must sit past position 0 so that the request is not empty. The request is unescaped the same way rule requests are. "then" must fail when no rule exists yet, when the pause is not a number, or when the reply is empty. It attaches to the last rule, so the order of lines in a script matters. Each failure gets a message saying what the entry should look like.

Tests should pin down that "9600 N 8 2" parses to the expected values. They should check that a wrong field count, a parity such as 'X', 4 or 9 data bits, 3 stop bits and a zero baud are rejected. A switch with an empty request must fail, and a "then" before any rule must fail. Several "then" entries should build up in order on the same rule, with escapes in replies and switch requests unescaped.